The resampler's public and internal interfaces still take a filter and a radius on every call. That includes StretchPicture, the in-place StretchPicture, RowResampler, and the detail contributor and axis-weight builders. Yet Lanczos3 at radius 3 is the only filter anyone uses, and "radius 0 means default" is a quiet special case. The flexibility is never exercised, and it makes every caller and test spell out kLanczos3 and 0.0f. Please narrow the API so that resampling always uses Lanczos3 at its natural radius, keep the results identical, and drop the unused in-place overload.

Today BuildContributorList, BuildAxisWeights and CachedAxisWeights each take a ResampleFilter and a float radius. Each begins with "if (radius == 0.0f) radius = filter.defaultRadius;"; the first two then pass radius and filter.function down to BuildContributorEntry, and CachedAxisWeights passes filter and radius on to BuildAxisWeights. The cache key therefore carries the radius and a function pointer alongside the two lengths. RowResampler::Impl stores its own filter and radius. The public header exposes ResampleFilter, kLanczos3 with a default radius of 3.0f, a StretchPicture with defaulted filter and radius, and a separate in-place StretchPicture(newWidth, newHeight, filter, radius, picture).

The only filter defined is Lanczos3. Every call I know of either relies on the defaults or passes kLanczos3 with 0.0f, so the generality costs more than it gives. It means a sentinel value, a wider cache key, and tests like ExplicitDefaultRadiusEqualsZero that exist only to check the sentinel. I would rather make the fixed choice explicit than keep a configuration point nobody turns.

The plan is to delete ResampleFilter and kLanczos3 and expose a constant, kLanczos3Radius = 3.0f, next to Lanczos3Filter. The detail builders lose their last two parameters and call BuildContributorEntry with kLanczos3Radius and &Lanczos3Filter directly. BuildContributorEntry itself keeps its radius and function-pointer parameters, so the inner computation and the oracle comparison stay untouched. The cache key shrinks to sourceLength and targetLength. RowResampler's constructor and Impl drop their filter and radius members. StretchPicture loses the defaulted arguments, and the in-place overload goes away rather than being kept with a narrower signature. An alternative would be to leave the parameters with defaults, but that keeps the radius-0 sentinel alive and leaves the cache keyed on values that never vary.

Because the radius passed in is exactly the old default, the weights should come out bit-identical. Dropping the in-place form means any caller outside this file must switch to assigning the result of StretchPicture. I still need to search the project for uses of the five-argument overload and of ResampleFilter, and fix the header comment that explains radius 0.

In this test file, TapsOf and every direct call to BuildContributorList and BuildAxisWeights become two-argument calls. The tests InPlaceFormReplacesThePicture and ExplicitDefaultRadiusEqualsZero no longer have anything to test and go away. The oracle test's BuildContributorList call gets the same two-argument treatment. Several existing checks stay as they are and still pin the behaviour: one full tap per position at equal sizes, indexes staying inside the line for tiny targets, the nearest-pixel fallback when all weights round to zero (1600 to 2), and agreement with the reference contributor tables. If they all pass unchanged, the narrowing has not altered any weight.